The textured particle squares are currently turned and placed by our own arithmetic on the CPU before being sent to GL, so that each emitter goes out as one batch. That arithmetic copies what we believe glRotatef does, but it is our assumption about driver internals, and the squares no longer pass through GL's own matrix path. I want each square to be placed and turned by GL itself again, so the emitter renders exactly as GL's own transforms would and can be compared directly with reference output, even if that costs some batching.

Right now drawSquares opens a single GL_QUADS block for the whole emitter. For each particle it starts from "no turn" (cos 1, sin 0 for both axes). For the first two particles and every even one, it asks InnetOdaNez for yaw and roll. When either is non-zero, turn() converts the negated angle to radians through a double and takes std::cos and std::sin. squareCorner then rotates each corner about z, then about y, and adds the particle position before calling glVertex3f. The result is world-space vertices with the modelview untouched.

The trouble is that these vertices only match GL's transform if our trig and rotation order agree with the driver's glRotatef down to rounding. The comment says it is "computed as glRotatef computes them", but that is an assumption about the implementation, not something we control. Any difference in how the angle is converted or how the matrix is built shows up as small shifts in the corners. The squares then stop lining up with anything produced through GL's own matrix stack.

So I am going back to letting GL do it. For each particle I push the matrix, translate to p[0..2], and apply glRotatef(-yaw) about y and then glRotatef(-roll) about z, keeping the same non-zero guards. I set the colour, emit the four corners at ±s in the z=0 plane with the same texture coordinates, and pop the matrix. Rotating about y first and then z in matrix order means each vertex is turned about z first, which is the same order squareCorner uses. Odd particles from index 3 on get only the translate, as they do today. Because matrix calls are not allowed between glBegin and glEnd, the quad block has to move inside the loop, one per particle. That brings back the per-square draw cost the current comment warns about, and I accept it for exact GL behaviour. I also drop that comment. I considered keeping the batch and loading GL's own rotation matrix to reuse it, but that adds state reads per particle and still bypasses the normal path.

Once turn and squareCorner are gone, I should check whether std::cos and std::sin are still used elsewhere in the file before touching any include. The colour, fade, texture binding and blend setup stay as they are. When count is zero the loop now issues nothing, where before it sent an empty glBegin/glEnd pair, which is harmless. With yaw and roll both zero, the square is only translated, the same as the unturned case now.

A test should render an emitter with a mix of indices (0, 1, 2, 3 and a few odd ones above 3), including a particle whose yaw or roll comes back zero. It should check that the turned squares face the camera as GL's rotation would place them and that the odd ones lie flat at their position. Comparing a capture against a reference rendered through the matrix stack is probably the most direct check, and the matrix stack depth should be the same before and after the call.